Syllable class codes are written as bare numbers in several places. The lip-shape lookup tests against 13 and 0, the sign lookup switches on 2 through 13, and the kana parser keeps its own private enum. Any of these can drift out of step with the others. The class codes should have one shared definition so that the parser, shape lookup and playback cannot disagree about what a class number means.

In this file, ShapeOfEntry masks the class with kClassMask. It treats a private kSyllabicNClass of 13 as the syllabic n, and a literal 0 carrying kGeminateFlag as a geminate. Everything else falls through to ShapeOfSign. The parser keeps its own private Class enum and kRestClass, and SignForEntry switches on raw numbers. The meaning of 13 or 0 therefore lives in three places. Moving the enum into the shared header beside kClassMask and the flags gives every consumer one definition, and I can drop the local constant here in favour of kSyllabicN and kNoClass.

The values must not move. kNoClass stays 0 and kSyllabicN stays 13, and the rest entry keeps its 0x1000 bit, so behaviour is unchanged. Class 9 has no parser entry but SignForEntry handles it, so it probably needs a named code too, or that case would stay a bare number. A test should pin down that a syllabic n maps to BasicShape::SyllabicN, a flagged class-0 entry maps to Geminate, and the sign numbers for each row stay the same.